The test media helpers still use capitalised names (MakeMedia, MakeTone, MakeVideo, WriteFile). The engine API the tests call now uses lower-camel names, so the tests mix two naming styles. The helpers should follow the lower-camel convention with unchanged behaviour, so the test code reads consistently.

The header in the quillon::test namespace declares four fixture helpers. One runs the media tool with the caller's arguments and returns the output path, or an empty string with the log filled on failure. Two build a tone and a test video on top of it. The last writes raw bytes to a file. Their names start with a capital, but the engine calls around them are being renamed to addTask, setOutputFile, start, lastError and createFfmpegEngine, and the option types to InputOptions and OutputOptions. I'm renaming the helpers to makeMedia, makeTone, makeVideo and writeFile to match. Signatures, default arguments and comments stay as they are, so this is a pure rename.

The definitions have to change along with the declarations, including the internal calls from makeTone and makeVideo into makeMedia. Every test that uses the helpers, such as the convert and run suites, also has to switch to the new names. A leftover caller fails to compile, so building the test targets is the check. File-local helpers like ApplySpec and Options keep their current names for now, which probably deserves a look for consistency. No new test is needed. The existing suites passing unchanged shows nothing about behaviour changed.